The fast path that measures a plain MP3 stream (one with no Xing/Info/VBRI/LAME tag) decides where the audio ends with its own small check. That check only looks for a trailing ID3v1 tag, and it treats a failed read of the tail as "no tag". The tag-based fast path answers the same question with separate code. Both paths should agree on where the audio ends, and should leave the file to real decoding when the end cannot be settled. Measuring a whole file this way reads every byte, so those reads should also go quickly.

Today `PlainStreamLength` takes its end from `StreamEnd`. That function reads three bytes at size minus 128 and compares them with "TAG". If the read fails or the bytes don't match, it returns the full file size. The tag check file has its own `FileTail` class with another `StreamEnd`, so two pieces of code decide the same boundary. The first-frame test `CarriesTag` also lives privately in this file. I want one shared reader of the file's trailing bytes, in trailing_tags, that both fast paths use. I also want `FrameCarriesTag` to live beside `ParseLayer3Header` in frame_header, and `StreamEnd` to go away.

In this file, the end becomes `FileTail(reader).AudioEnd()`. When it gives nothing, `PlainStreamLength` returns nullopt, so the caller decodes instead of trusting a guess. The likely cases are a tail that could not be read or that the reader will not vouch for. I still need to look at exactly when `AudioEnd` returns empty. The tag check's `FrameEndsAt` becomes a free function over the shared tail using `BytesBefore`, so its behaviour should stay the same.

Once the first frame has parsed and carries no tag, the loop walks every byte up to `end`, in order. At that point I call `reader.WillReadInOrder()`, which advises sequential access on the whole file, so the kernel reads ahead aggressively. I call it only after the early bail-outs, because a file that leaves the fast path at once should not change the kernel's read-ahead for it.

Tests should cover three things. A file with an ID3v1 tag must still measure to just before the tag. A file whose tail cannot be vouched for must give no fast-path length. The page-cache residency checks for a folder larger than the read-ahead should still hold.